Subtitles from Matroska files with ASS tracks come out wrong when a block carries raw line breaks (CR, LF or CRLF) instead of, or alongside, the \N codes. Some muxers write them this way. Players treat those breaks as line ends, so we should too. Each raw break should end a line, consecutive breaks should not produce empty lines, and \N codes and inline styling such as italics must keep working.

In TrackText, a sample whose markup is TSampleMarkup::AssEvent goes to AddAssEventText as one piece after AssBlockText strips the event fields. The code assumes the event's only line breaks are \N codes. A raw CR or LF that a muxer leaves in the block is kept inside the text and never becomes a line end. The non-ASS branch already splits samples with ForEachSubLine. I'll reuse that helper and feed each raw line of the ASS event text to AddAssEventText. This keeps one rule for what counts as a break and how empty lines are dropped, and I don't need a second splitter. \N inside a line still goes through the existing ASS handling.

I still need to check how tags such as {\i1} behave when they sit next to a raw break. Probably each line gets its own markup state, which suits the test case. The test builds an S_TEXT/ASS track whose event contains a doubled CRLF, a lone CR, italic tags, \N and a trailing LF. It should expect four plain lines ending in CRLF, and HTML lines joined by <br> with the italics kept on "Three".